The bus health figures sometimes show exchanges as answered instantly, with latency near zero. This happens when the worker is descheduled between writing a request and reading the reply. The latency of every exchange should cover the whole span from just before the request goes out to after the answer is heard. It must never be shorter than the controller's real turnaround. Without that, the median and p95 latency in diagnostics understate how slow the bus really is.

Today `BusLink::exchange` and `writeEchoed` stamp `sentAt` with `ReadTime::now()` only after `ask` has returned, meaning after the write and `waitForBytesWritten`, and they stamp it only when an observer is set. If the thread is put aside after the bytes leave, the simulated controller can answer before `sentAt` is taken. `collect` then finds the whole reply already buffered, and `observe` records a latency close to nothing, or a `sentAt` later than the moment the answer was served.

I will stamp the time inside `send`, before `m_port->write`, and keep it in a new member, `m_sendStartedAt`. Both callers then pass that member to `observe`. Taking the stamp before the write is sure to precede the controller's answer. Stamping after `waitForBytesWritten` has the same race as today. The stamp is taken unconditionally now. One clock read per send is cheap, and it keeps `send` simple.

The test should use `SimBus` with a single controller and run many reads through `readRegisters`. For each exchange it should check that `sentAt <= servedNs <= heardAt` against the served times the bus records, and that `latencyMs()` is positive. Related expectations probably need a look. With honest stamps the simulated bus still answers in tens of microseconds, so the diagnostics median may show 0.0. That test should only require that a figure is shown at all. Timing-sensitive programme tests may also need steadier ticking.